In the media player class, the mutexes that guard the log lines, the heard-audio clock and the picture-ring count are plain standard mutexes, and which data each one protects is written only in comments. Nothing stops a new code path from touching that data without taking the lock. I want the compiler's thread-safety analysis to know which lock guards which field and to flag any unlocked access, with no change to playback behaviour.

At the moment `logLines`, `heard` and `pictqSize` are guarded by `logMutex`, `heardMutex` and `pictqMutex`, all plain `std::mutex`. That link lives only in comments such as "guards logLines" and "guarded by pictqMutex". Clang's analysis cannot check a comment. The packet queue and the audio output are moving to the project's annotated mutex type, so this header should use it too and mark each shared field with `VORLYN_GUARDED_BY`. I declare each mutex just before the field it guards, so the pairing reads clearly and the stale comments can go. `logMutex` and `heardMutex` stay `mutable` because `logText` and `heardClock` are const.

In the source file, every `std::lock_guard` on these mutexes becomes the annotated lock. That includes the empty lock-then-notify scope in `joinWorkers`. `queuePicture` is the awkward one. It waits on `pictqCond` with a `std::unique_lock` and a predicate lambda. The analysis cannot see that the lambda runs under the lock, so reading `pictqSize` inside it would be flagged. I turn it into an explicit while loop that calls the lock's own wait on the condition variable. The loop keeps the same condition: wait while `pictqSize >= maxPendingPictures` and not `stopped`. `pictqCond` itself can stay a `std::condition_variable`, as it does in the packet queue.

`pictqRindex` and `pictqWindex` are each confined to one thread, so I leave them unannotated. Their comments still say which thread owns them. Behaviour should not change. A clang build with thread-safety warnings should come out clean. The existing tests should still show the video thread leaving `queuePicture` promptly when playback stops.